The screenshot tool's scale-2 run renders one image: the panel on a 1366×768 screen with a layout preview open. Two things go unrecorded at that size. The first is the "…" menu that a layout row opens, which is exactly where crowding on a small screen would show. The second is the panel in English: a run under LANGUAGE=en would write over the default-language image with the same file name. The scale-2 run should also capture the first row's menu open, and English renders should go to their own files, so both languages can be compared and kept.

Today `main` builds `scale2Shots` with a single entry, the preview shot. Its callback on the fixture and the root item toggles the preview of "仕事（デュアル）", and it uses `laptopFreeHeightAtScale2` as the available height. The file name is fixed. Nothing in the tool installs a translation, and nothing opens a row's menu, so the scale-2 set never shows that menu. An English run and a default-language run would both write the same file.

For language, I call `app::installTranslation(application)` and treat a non-null result as "rendering in English". This uses the same mechanism the app itself presumably uses, so the language follows the environment and no extra command-line flag is needed. I then pick file names from that: `-en` variants for both the preview shot and the new row-menu shot. The header comment will say that scale 2 renders in English under LANGUAGE=en. It will also point dark-desktop renders to scripts/screenshots-desktop, because that palette has to come from the desktop theme, as it does for a user, and not from this offscreen tool.

To open the menu I have to reach the row's "…" button from C++. `QObject::findChild` looks like the obvious route, but list delegates sit in the visual tree without a QObject parent, so it would not find them. I will write a small recursive `findItem` that walks `childItems()` and returns the first item whose objectName matches. I then invoke `clicked` on the item named `moreButton`, which is what a real click ends up triggering, and do it from the shot's callback that receives the root item, once the tree exists. Taking the first match gives the first layout row, because that row comes first in the tree. The QML button probably needs that objectName set, and I still need to check that.

Failures should be loud without aborting the run. If no button is found, or `invokeMethod` refuses the call, I print to stderr and still render, so the image simply lacks the menu and the message explains why. `rowMenuShot` is an empty string outside scale 2. It only lives in `scale2Shots`, so that value should never be used as a path.

Other code changes along with this. The menu probably shows a checkmark, and the symbol provider cannot draw one yet, so I will add a "checkmark" symbol there. The filled info icon paints its "i" in white, which disappears on a light disc on a dark desktop. Cutting it out of the disc with `CompositionMode_Clear` lets the background show through whatever the colour is. To verify, I will look at the new images: the first row's menu should be open in the scale-2 render, English runs should produce only the `-en` files, and neither stderr message should appear.